The CLI `write` command needs a test showing that `--read-first` keeps a copy of what the radio held before the write, even when `--no-backup` is given. The copy should be named `-before-write.img`, and its path should be printed. Without this, users could lose the state they need to restore the radio.

The CLI transfer test already checks two things. Every transfer keeps a backup, and writing that backup restores the radio. It does not cover `--read-first` combined with `--no-backup`. The job code treats a read-first snapshot separately from ordinary backups: `restoreIsReadFirst` has its own branch in `radioStateText`, and `TransferJob::start` picks `TransferPhase::ReadFirst` when `options.readFirst` is set. The GUI tests also treat readFirst and keepBackups as independent options. So turning backups off should not drop the read-first copy, and the CLI should show that.

I am extending the existing test rather than adding a new one, because the simulator already holds `original`'s contents at that point. I write `other.img` with `--read-first --no-backup` into a fresh `--backup-dir`. The test should pin down five things: the exit code is 0, exactly one file is kept, its name ends in `-before-write.img`, its sent contents equal `original`, and stderr names its path so the user knows where it is.